Glyph runs that carry a scale factor other than 1 come out at the scaled font's native size, so their text is drawn too large or too small. This affects both normal glyph rendering and the glyphs-as-paths mode. Each run should appear at its intended scaled size in both modes.

Right now drawGlyphs loops over run.shaped.runs, skips any GlyphRun without a font or glyphs, sets each remaining GlyphRun's scaled font on the context and either shows the glyphs or adds them as a path. It never looks at g.scale, so any run whose scale is not 1.0 gets drawn with the font's own matrix. I could build a separate scaled font per scale. Simpler is to wrap the draw call for that run in cairo_save, cairo_scale(g.scale, g.scale) and then cairo_restore. That scales the glyph positions and the outlines together, and it leaves the run-level transform and the final restore as they are now. I only save and restore when the scale differs from 1.0, so the common case costs nothing extra.

The paths mode needs care. cairo_glyph_path records the path in device space, so the scaled geometry should survive the inner restore. Then the existing cairo_fill after the outer restore should fill it correctly. One thing still needs checking: glyph positions have to be stored in unscaled units, otherwise scaling them would move them twice. A test should draw one run at scale 0.5 and one at 1.0, once below the path threshold and once above it, and compare both extents.